The refresh benchmark shows what a refresh costs after other programs change files. It does not show what a put through the table library costs when the table is large and has an index built on a key, followed by a look-up of that key. A put that makes the next look-up read or digest the whole table again would go unseen. I want that case measured the same way as the others: a median of seven, with a ratio to a plain read of the file. Separately, the netmag case seems to revise a byte outside the magnitude field it means to change, so it needs checking.

The benchmark builds catalogues and changes rows in their files. For each case it times a refresh seven times, takes the median, and prints it next to a floor, which is the time to read and compare the files involved. Every case is about files written by someone else. None covers a write made through the same open that then searches. That write-then-search pattern is what an editing client does, and it is where a search cache could cost too much, either by throwing its index away or by re-reading every row.

I'll add a one_put case. It writes 200,000 assoc rows in the usual fixed-width column layout, with orid = i % 5000 so that each key matches many rows. It also creates an empty origin file, so that a scratch origin record can serve as the search key. I open the database "r+" and locate assoc and the scratch origin. I build the key and target lists on "orid" and keep a SearchCache pointer across calls. A small lambda puts an orid into the scratch record, calls db_find_matches, frees the result and returns the count. One look-up of orid 1 before timing builds the index, so the timed part measures only the put and the look-up that follows it, not the first index build.

In each of the seven rounds I point the cursor at a row spread across the middle (rows/3 + 1000·k) and put a fresh orid, 90000 + k. Then I look it up. Because each orid is new and unique, each look-up must find exactly one row, and seven finds overall confirm that the cache saw the put. A wrong count goes to stderr, so a benchmark that runs fast but returns the wrong answer does not pass quietly. The floor is a read of the assoc file, so a ratio near one means the put costs about a full read. The events column carries the row count for this case, and the header comment says so.

I am choosing a put through db_put_values over an in-place write from outside because the external path is already covered by the other cases and by the library's tests. The new library test checks correctness for puts into a table large enough to be digested by several threads, and says a put into the file as the last look knew it reads again only its own row. The benchmark should show whether that holds at scale. It needs no edits to the library itself. It does need cleanup: freeing the search cache and both lists, and closing the open.

While reading the netmag case I noticed that the offset into a middle row, nrl·(nnet/3 + k) + 48, is meant to land on a digit of the magnitude value, which is the field after the type and id. I believe 48 lands elsewhere, probably inside an earlier field, so the case revises something other than the magnitude. I'll move it to 57. That figure still needs checking against the netmag column widths so that the written digit really changes the magnitude.

A run should show seven of seven puts found, and the one_put ratio should sit well below what a full re-digest of the table would cost. The correctness side, including look-ups through another open and external rewrites mixed in between puts, stays in the library's randomized test rather than in this benchmark.